Saving a game drops every variation. The main line, its glyphs and its notes are written, but any alternative lines hung off a ply, and the notes that open them, are silently lost. Reloading the file then gives back a game without its analysis. Saved games should keep their variations, nested to any depth, each in parentheses after the ply it branches from, with its opening note. A Black move that starts a variation, or that comes right after one, must carry its move number ("12... e5") so it still reads back as Black's.

Today `WritePgn` writes the optional start note and then loops over `game.m_ply` up to `m_plyCount` (capped at `kMaxPlies`). For each ply it builds a word with `MoveWord` plus any NAGs, wraps when a running `count` reaches 80, writes the word, writes the note block if there is one (resetting `count`), and ends the line. It never looks at `ply.variations`, so that data never reaches the file. `MoveWord` numbers a Black ply only when it is the game's first ply.

I'll move the loop into a recursive helper that takes a line, a starting index and the shared `count`, and call it from `WritePgn` with index 0. After each ply's note, the helper walks its variations. For each one it writes "(", the variation's `startNote` if `HasNoteToWrite` accepts it, then the variation's plies, then ")" on a line of its own. To get those plies I'll use `TakeLine` with the single branch `{i, v}`, which should build a complete `CGameRecord` for the alternative line. I could walk `variation.plies` directly, but `MoveWord` depends on `SideOfPly`, `MoveNumberOfPly` and the stored text of a record. A real record gives correct numbering and lets the same loop handle nested variations without a second code path. The variation probably replaces ply `i` onward, so recursion starts at `i`. The record is large, so I allocate it with `make_unique` instead of putting one on the stack at every level.

For numbering, `MoveWord` gets a `numbered` flag. It is true at the start of a variation (`first > 0`), and again for the ply right after any variation closes. It is false after an ordinary ply. Index 0 still keeps its number when Black moves first. A note on its own does not turn numbering on here. The exporter numbers Black after a comment, but this writer's existing behaviour after notes stays as it is. `count` resets after "(" and after ")" so the wrapping stays sensible inside variations.

There are edge cases. A variation at ply 0 takes the index-0 path. An empty or unwritable start note adds nothing after "(". Nesting goes as deep as the data does. The helper keeps the same `kMaxPlies` bound on every line. The file now needs `GameLines.h` and `<memory>`. The exporter and the show command need the same variation walk, and they get their own versions.

Tests should write a game that has a variation with a start note, a nested sub-variation and a variation starting on a Black move. They should check that the parentheses are balanced, that "N..." appears on the Black move opening the variation and on the Black move after it closes, and that reading the file back gives the same tree. A game without variations should produce the same output as before.